The selected-photo list keeps its per-photo data (path, pending rotation, marked flag) in the pane widgets, so a job that writes new photo files cannot tell the list to redraw. The list's data should live in the album model, with the panes following it. This keeps jobs and views consistent.

Right now dropPendingTurns takes a mutable PaneEntry reference from the select pane and resets pendingRotation to "0" directly on the widget-side entry. It then reloads the thumbnail from e.photoPath and re-applies the mark if e.marked is set. Once PhotoPane is built on a PhotoList from the model, the pane entry is no longer where this data lives. Writing to it would bypass the list, and subscribers such as the Rewritten hook would never hear about the change. So I copy the PhotoEntry out with photo(i), clear its rotation, and hand it back through s.list().replace(i, ...). Because the entry is moved into replace, I keep photoPath and marked in locals before the move. Later I use those for the thumbnail reload and the mark.

Setting the rotation with assign(1, '0') instead of plain "0" assignment is meant to avoid a GCC 12 -Wrestrict false warning. The other writers need the same copy-and-replace pattern: RotateSelectPhoto, the drag-drop handler and setSelectedEntry. Read-only callers switch from entry() to photo(). A test should check that after replace the pane reflects the model's entries, and that a cleared rotation reads "0" through photo(i).